When importing an MPEG transport stream, sound that belongs to the part before a seam is sometimes reported only after the next part's first picture. It is then placed on the wrong timeline and loses sync. It should be recognised as the earlier part's sound and take that part's line.

The header declares several handlers for sound around part boundaries. PartSoundAfterSoundOnly deals with sound PES that continue after a recording that showed no picture. PartSoundOntoVideoLine moves sound onto the video's shift. None of them covers sound that begins in the file before the tables of the part whose first picture opened the video's side, yet arrives only after that picture. That sound probably gets treated as the new part's sound, or waits for a seam that never comes, so its stamps land on the wrong line.

I want a separate predicate-and-apply call, PartSoundOfPartBefore. It decides which part the sound lies in from the tables between it and the side's opening. Where the table counters ran on, it uses the sound's stamps instead. It reports how far the stamps move through `*moved` and closes the side its own step opened. It returns false and changes nothing for any other sound. This keeps PartSoundOntoVideoLine unchanged and avoids overloading it with a case that must not wait for a seam. The callers in the import path and the definition still need writing. Tests should cover late-reported earlier-part sound, sound whose counters ran on, and ordinary sound that is left untouched.